When the updater is given a relative application path, it should resolve that path against the current folder at start-up. It should then restart the application by that full path. That way the program that gets restarted is the one the path named when the updater began, even if the current folder has changed by restart time.

Today wWinMain takes args.app_exe from parse_args as it is. restart_app passes that string straight to start_process. A relative path is therefore resolved only at the moment the process is started, against whatever the current folder is then, and it may no longer be the folder the caller meant. I want to fix the meaning at start-up, just after parsing, and only when app_exe is present and readable. I'll do it with a small helper beside restart_app that calls GetFullPathNameW. Doing it once in wWinMain seems better than resolving inside restart_app, because by then the current folder may already be different.

The helper returns absolute and empty paths unchanged. It also returns a path containing a NUL unchanged, because a NUL would cut the path short for the system; start-up can refuse it later. It grows the buffer from MAX_PATH when the returned size is not smaller than the buffer, and falls back to the original string if the call fails. Tests should probably cover a relative name resolving under the current folder, an absolute path passed through, and a long result that needs the buffer to grow.